Some lines in the benchmark source run past the project's column limit and fail the formatter check. The rest of the tree is being brought in line in the same pass. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so CI's format check passes.

In `report`, the lambda `at` indexes the sorted samples with `std::min(samples.size() - 1, static_cast<std::size_t>(share * samples.size()))`. That whole expression sits on one line that is too long. In `measure`, the `std::fprintf` to stderr for a failed start or stop is also a single overlong line. The formatter wraps both, so the check flags them. I only re-wrap them the way the formatter wants: the second argument of `std::min` goes onto a continuation line aligned under the first, and `stop.exitCode` moves to its own aligned line.

The tests and route code are being reformatted the same way, so this is one formatting pass, not a logic fix. The index math, the printf format strings and the `std::exit(1)` path stay exactly as they are. There is nothing new for a test to pin down. Running the formatter in check mode afterwards, and a plain rebuild, should confirm that nothing but whitespace moved.